Every test file that needs an ".asc" scene carries its own hand-written copy of an object-block helper. The CLI tests, the analysis rule tests, the fuzz seeds and the GUI tests each format vertices, faces, material and smoothing lines a little differently. A change to the format, or a new option such as mapping, has to be made in several places, and the copies drift apart. The CLI tests should build their scenes from one shared description of an object. Their current expectations, exit codes and split behaviour must stay exactly as they are.

Today this file defines two helpers in its anonymous namespace. `asc_object(name, vertices, faces)` returns the lines of one object block. It writes the quoted name, the "Tri-mesh, Vertices: … Faces: …" line and a vertex list whose X coordinate is the vertex index. Then comes a face list where every face is "A:0 B:1 C:2" followed by a "Smoothing:  1" line, and the block ends with a blank line. `asc_scene` joins a list of such blocks with CRLF, behind a single leading CRLF. The other test files have near-identical helpers. The analysis tests add a Mapped line, U/V values and a stone material. The fuzz seeds take a custom vertex keyword. The GUI tests have a literal scene string. None of these copies agree on details.

A shared `support/asc_builder.hpp` is the natural fix. It would describe an object as a struct, `AscObject`, with defaults for the common case: probably three vertices and one face. It would also have optional fields for `mapped`, `uv`, `material` and `vertex_keyword`. Around it sit `asc_object_lines`, which returns the lines for callers that need them, and `asc_scene`, which builds a whole file from a list of objects. I prefer designated initializers to keeping positional parameters, because call sites like `{.name = "flat", .faces = 0}` say what differs from the default. With a growing list of booleans and strings, the positional form would be unreadable. Designated initializers need C++20, so I should confirm the test target already builds at that standard.

In this file the local helpers simply go away, and each call site switches to the shared builder. The bad-arguments test only needs a valid file, so `{.name = "crate"}` is enough. The problem-scene test keeps one good object and one object with zero faces. The split test pushes 300 `AscObject` values into a vector instead of vectors of lines.

The lone-line-feed test is the odd one out. It deliberately joins lines with "\n" after its own ambient header, so it cannot use `asc_scene`. That is why the builder has to expose the raw lines as well. It is also why I pass `{}` and rely on the defaults. The object's name in that test does not matter; the test is about line endings.

Some details may shift, and I need to check them. The shared `asc_scene` may not start with the bare CRLF the local one did; it may emit a header instead. The vertex coordinates and the CA edge flag may differ from the old local text. None of the CLI expectations here should depend on those, but the problem-scene test must still report the zero-face object as a problem and refuse to convert. The split test must still produce numbered files at the same threshold. The other test files need the same migration, and `crlf` and the other imports stay in use here.

The tests themselves are the check. Help and version still succeed. Bad arguments still exit with 2 and leave the file untouched. The LF scene still gets the hint naming the option. The scene with problems still exits with 1 and writes no target. The 300-object scene is still split into numbered files. If any of these changes outcome, the builder's defaults differ from the old helper in a way that matters.